The game is about to get sound: engine loops, a pickup and a wall knock. It plays them from WAV files in a sounds/ folder, which the asset generator has to write. The asset generator's test checks every file the game opens, but nothing yet checks the sounds. I want each WAV confirmed as one SDL can read, in a known format, and loud enough to hear. The engine loops must also join end to start without an audible click.

Today the AssetGenerator test walks through the generated images and raw files, counting each one it checks. It then compares that count with GeneratedFiles().size(), so any file the generator lists but the test skips makes the count fail. Now that sounds/engine1, engine2, pickup and wall.wav are among the generated files, the test has to check them too. For each sound I read the file with SDL_LoadWAV, the same reader the game depends on, rather than parsing the header myself. That way a file SDL rejects fails the test even if its header looks fine. I require mono, 16-bit little-endian at 44100 Hz. The game resamples to its own 48 kHz, but a fixed source format keeps the generator honest. I free the buffer right after copying the samples out.

Two properties matter for what is heard. First, the peak sample must exceed 8000, or the sound is too quiet next to the others. Second, an engine sound loops, so the jump from its last sample back to its first must be no larger than the largest step between neighbouring samples inside the file. A bigger jump would click at every turn of the loop. Comparing against the file's own largest step, instead of a fixed threshold, adapts to each waveform's frequency. I only check that seam for names starting with 'e', since the one-shot pickup and wall sounds never loop.